The engine's answer to the mail plug-in's filter request is built from bare numbers: the verdict is compared with 0 and the reply is 1 or 0. Nothing says which value means spam, and the plug-in, the engine and the benchmark each carry their own copies of these numbers. The message buffer is also released by hand. The protocol values should be defined once and shared, the buffer's lifetime should be handled automatically, and the scripting object should receive its controller directly.

Today SievraMessagePortCallBack returns nativeReply(0) for a message id other than SievraMessageIDFilterMail and for empty data. Otherwise it wraps the bytes in a raw new SAData, calls filterMailData, then calls SAObject::release, and replies verdict == 0 ? 1 : 0. That inversion is the confusing part: a filter status of 0 appears to mean spam, and a reply of 1 appears to mean spam to the plug-in. I want names that spell out both sides. The reply uses SievraReplySpam or SievraReplyNotSpam, and the comparison uses SWFilterStatusSpam. These names probably live in a shared port header, so the benchmark and the plug-in read the same definitions. I still need to check that the values match the old 0/1 mapping exactly, so the wire format does not change.

For the buffer I use SARef<SAData>::adopt, the same owning handle the tests already use. It releases the buffer on every exit path, so no hand-written release can be missed later. dataFromMessageSource moves to returning SARef as well, which changes its callers. ownBusName now passes this to SievraAppleEventManager, so the manager no longer calls currentSievraController(). Its constructor and every place that builds it need that extra argument. Tests should check three things: an unknown message id gets the not-spam reply, empty data gets the not-spam reply, and a spam verdict comes back as the spam reply with the same bytes as before.